The two "at rest" checks in this test wait up to 10 seconds for the program to fall quiet. When the program never settles, the failure should come within that limit and read as a plain failed check. It should not linger in extra waiting or carry misleading timeout advice, so a busy-looping program is easy to spot.

Both rest checks now use QTRY_VERIFY_WITH_TIMEOUT around zentro.QuietFor(1000) with 10000 ms. The QTRY macros do more than poll. When the condition is still false at the deadline they can probably keep going past the stated timeout to see whether it would have passed, and then report that the timeout was too short. For a check whose point is "the program stays idle", that advice is wrong and the extra wait only slows a failing run. The macro may also evaluate QuietFor more times than the simple loop suggests, and I'd rather not depend on how often it is called.

I'll use QTest::qWaitFor with a lambda that calls QuietFor(1000) and the same 10000 ms bound, wrapped in QVERIFY. qWaitFor processes events while polling and returns a bool at the deadline, so the failure is a bare QVERIFY. The QTRY_COMPARE_WITH_TIMEOUT waits on top() stay as they are. What they check still comes out fine when a wait runs long. The checks that follow, QuietFor(3000) and the top() comparisons, also stay unchanged. A check stuck in a loop must now fail in about 10 s.